The preset-file fuzz harness decides whether an input should load by calling the preset-file parser, but that parser is being retired in favour of a shared reader for untrusted text. The harness must keep predicting exactly what the preset manager accepts, or it stops checking anything.

Today the harness writes the fuzz bytes to a preset file and calls talvex::parsePresetFile on it. The result, an XML root tagged PARAMETERS, says whether loadPresetAt(0) should succeed. Then it checks that a failed load leaves the parameters, name and index unchanged. parsePresetFile is leaving ParameterState. The preset manager now reads the file through SafeFileAccess::readRegularFile with a byte cap and parses it with UntrustedXmlReader::parseFileText. So the harness's expectation has to come from that same parser, or the two will drift apart.

I'll call parseFileText on the raw input bytes, swap the include to the reader's header, and keep the PARAMETERS tag test. One edge needs a look. The manager rejects files above maxTextBytes before parsing. If parseFileText does not apply the same cap itself, an oversized input could count as acceptable yet fail to load. The harness has to agree on that boundary, both just at the cap and just past it.